Forming a business year's ticket archive (demo or working), and removing the demo archive, go ahead even while another KUPON1 program on the same data folder has its shift's ticket list open. When that program later closes its list, it stores its old tickets into whatever archive stands then. That puts them into the new year beside the year's own lists, or into an archive put back after removal. Both operations should be refused in that case, leaving every file untouched. A box should say that another program has a list open, what was not done, and that the user should close the list there and retry.

Today KUPONI_U_POSLOVNOJ_GODINI_NAPRAVI takes the folder's work lock and goes straight to merging left-over tickets and saving an archive copy. KUPONI_U_POSLOVNOJ_GODINI_OBRISI, once the password passes, goes on to empty the working list. empty_working_list refuses when KUPON1.DBF cannot be had exclusive. Its comment, though, admits the gap: another program's list is not taken from it, and the box only says to end the other programs first. Nothing asks whether another program is registered as a user of the working list. So a program with an open list keeps its tickets in memory and in KUPON1.DBF, and at its close it stores them into whichever archive it finds.

The registration of list users already exists, and app::other_list_users answers whether another program holds a list. I can ask it once under the work lock and refuse before anything changes. Every registration waits for that lock, so the answer cannot go stale while I work. I put the check and its box into one helper, other_programs_hold_lists, taking the title and a "not done" line, and the two callers share it. If the question cannot be answered, I treat that as "someone holds a list", so a doubt refuses rather than risks doubling tickets.

Removal currently takes no work lock around the emptying and the archive restore. I add one there, with a BoxesAfterLock declared before it so that it outlives the lock. That way the boxes raised during the work are shown only after the lock is let go, and no program opens a list of the demo archive in between. Forming already holds both. The comment on empty_working_list changes to say that it runs under the lock with no other program working. The transfer of the archive tables to another folder has the same hazard, so it gets the same check under the target folder's lock, with its own box.

A test should fork a child that opens a list, then run forming and removal. Each must be refused with a single box, and every file in the folder must keep its bytes. Once the child closes its list, forming should succeed, and the new year should hold only its own lists.